Several render test files each keep their own private copy of the helper that walks a test scene into a draw list, and the copies already differ (some take a render mode, this one does not). I want one shared version so the copies stop drifting apart.

Right now this test file defines its own anonymous-namespace Walk(scene, cache, size = 100). It fills WalkSettings with a square width and height, calls BuildDrawList on the scene key, and expects success, printing the error if it fails. Two other test files hold near-identical copies that also set settings.renderMode. The common test header already includes the renderer and has helpers like CountPixels. So I am moving a single inline Walk(scene, cache, mode = 0, size = 100) there, pulling in SceneWalker.h, and deleting the local copies. I am not keeping per-file variants with different parameter lists, because those are what caused the drift.

The catch is here. The local signature put size third, but the shared one puts mode third. Any call in this file that passes an explicit size, for example Walk(scene, cache, 200), would still compile, but it would quietly become a render mode and run at the default 100 pixels. I need to go through every call site in this file and rewrite those calls as Walk(scene, cache, 0, size). The existing tests, especially any that depend on a non-default size, should still pass unchanged afterwards.